Some of the driver file readers open the path they are given without checking what it is. If the path names a FIFO, opening it waits and the program hangs. Reading a device is just as wrong. Finding a record, reading a record body and reading a description file should refuse anything that is not a regular file, rather than block or read it.

FindRecordInFile, ReadRecordBody and ReadDescriptionFile each open the path straight away with std::ifstream and only bail out with nullopt if the stream fails. An ifstream open on a FIFO blocks until a writer appears, so a stray FIFO hangs the caller. A device or folder gets opened too. The shared reader in transfer already refuses such files, and it now offers RegularFile, which follows symbolic links, for code that still opens files itself. Its header states that every file the programs read goes through ReadFile or RegularFile, so these readers have to use one of them.

I keep the ifstream code because these functions seek by offset and size. Moving them onto ReadFile would change how they read. I only put a RegularFile check in front of each open and return nullopt when it fails, which matches what callers already get for an unopenable file. There is a small window between the check and the open, which I accept. A test should pass a FIFO to each of the three functions and expect nullopt promptly, pass a folder and expect nullopt, and confirm that ordinary files read as before.